The reminder date tests have grown repetitive. The default reminder time for Today and for other due days is checked in two separate tests that share almost all their setup. Moving an alarm to a new due day is checked twice, and several other cases re-assert what neighbouring tests already pin down. This makes the suite harder to read and to keep in step with the rules. I want a leaner set where each distinct rule about reminder and due-day dates is asserted once, with the edge cases that matter still covered.

Today, `switchingTheReminderOnForTodayPicksNineOrTheNextFullHour` builds a Today target and checks four switch-on times: 08:30, 09:00, 14:10 and 23:30. It also checks that the 23:30 result has passed and that a missing due day lands on today. A separate `anyOtherDueDayGetsNineWhateverTheHour` repeats the same `setNow` and `reminderWhenSwitchedOn` steps for Tomorrow at five hours. Both exercise one function with one rule: nine o'clock, except on a Today target at or after nine, which gets the next full hour. The split is an accident of how the tests grew.

I will fold them into one test whose helper lambda takes the `QuickDay` as well as the time. The name should state the whole rule. For Today, 08:30 and 09:00 cover both sides of the boundary. The 14:10 case is the same next-full-hour branch as 09:00, so it can go. I keep the 23:30 case, which wraps to midnight and has passed, because that is the surprising edge. For Tomorrow, hours 0, 9 and 23 cover before, at and after nine, which is all that "whatever the hour" needs. I attach `<< hour` so a failure names the hour. I could turn this into a parameterised gtest suite instead. For three or four values that is more machinery than the test warrants.

`movingTheDueDayKeepsTheReminderTime` moves a Tuesday 07:45 alarm to Friday. The daylight-saving test already moves an alarm with `alarmForNewDue`, from 02:30 onto the change day, where it becomes 03:00. That is the same operation plus the gap rule. The one case there that nothing else asserts is a missing alarm staying missing. I will put that next to the daylight-saving move with a short `"none to move"` message. The plain-move test also checks that a missing due day returns the alarm unchanged. That assertion goes away, so I should look for another test that covers it before I call this done.

`aDueDayFarAwayLightsNoPillAndKeepsThePickerOpen` checks `isQuickDayOn` and `showsDatePicker` for a day eight days out. The Monday test probably covers which pill is lit, and I expect the picker visibility rules are exercised where the picker state is tested. Both are inferences I still need to confirm, since dropping this test removes its assertions from this file. In the date-picker test, the `pickedDay` case that passes `now()` only restates "keep the shown time of day" with a different input. One comment saying the picked day keeps the shown time, plus the due-midnight case, says it once. The gap case that follows stays.

This is part of a wider trimming pass. The ledger merge tests open their ledger through a shared helper and build remote versions from one builder. The locale-format calendar test goes. The city-suggestion subtitle check moves into the existing city index test. The repeating-task daylight-saving test loses its gap and repeated-hour night cases and the Santiago repeated-hour case. The book tests drop the ignored-second-turn test and rename and extend the empty-tasks test. Each of those needs the same check: does what disappears still hold somewhere else?

The merged test should still pin four things. Today before nine gets 09:00. Today at nine or later gets the next full hour, including the passed midnight at 23:30. Tomorrow at any hour gets 09:00 on the next day. No due day behaves like today. Next to the daylight-saving move, it should pin that with no alarm there is nothing to move.